While receiving, the fetcher ends its POP session every few deletes regardless of how much the storing side has left to work on. The storing side may also sit waiting while deletes go out before the next download. Sessions should end only while storing can keep going, and downloads should not be delayed.

Today TReceiveFetcher::Run deletes the committed messages on every pass while WaitForRoom reports NotYet, and downloads only after that, so storing can starve behind a run of deletes. Delete sends one remove per uidl and quits as soon as m_deletesSinceQuit reaches m_quitEvery. Each new session costs a login and a listing, and that cost lands even when storing has nothing queued. I will download first once there is room, send committed uidls to m_pop.remove as one batch, and end the session only when the queue is at least half full and not empty. As a hard cap, the session still ends once deletes reach a multiple of m_quitEvery, so it never stays open indefinitely.

That condition breaks DeletesAreCarriedOutInStepsWhileStoringGoesOn. With a 1 MB queue it is probably never half full, so the session would end only at the cap. With a capacity of 1, any queued message counts as ahead, and the test still pins down at least one reconnect and an empty box. Its comment also needs updating.